Fetching a log page today accepts an answer of any size. A broken or misbehaving server could send a huge body and the CLI would take it all in. Log page answers should be capped at a size that fits the number of rows requested, and anything larger should fail cleanly as a network error.

Right now get_log_page takes only the api and the query path, so it cannot tell how large a sane answer for this page would be. The call sites already have filters.limit at hand: the follow loop that sets since_ns from state.next_since() before each fetch, the plain fetch in cmd_logs, and the lambda passed to fetch_context for the --context path. I want the size bound to come from the row count. A single fixed cap would either be too tight for large pages or too loose for small ones. So get_log_page gains a row_limit argument, and a max_page_bytes(row_limit) helper in the header gives the usual answer limit plus generous room per row. Its doc says the rows it makes room for number at most the platform's largest page.

In this file I thread filters.limit into all three calls. I lift the context lambda into a named get_page so the line stays readable. The follow loop's catch still turns a CliError into Interrupted when Ctrl-C cut the request short. An over-limit answer is a CliError of kind Network, so outside an interrupt it rethrows as before. Tests should check that a body just over max_page_bytes(limit) fails as Network, that one at the bound parses, and that the bound grows with row_limit.